Saving and opening a diagram is not robust enough. If a save is interrupted, its temporary files can be left next to the diagram and its companion settings file, and the user never learns that a possibly newer copy is there. When a file exists but cannot be read, the alert does not say which of the two files is at fault. The save also needs a way for tests to interrupt it between placing the two files. Opening should point out left-behind copies as an information notice, and read failures should name the file responsible.

Today WriteRBDFile(doc, folder, name) writes the diagram and its companion settings file to temporary files and puts them in place only when both are complete. On failure it leaves the old files and keeps DiagramModified and OptionsModified set. DiagramOpenResult carries a status, alertLines and alertIsError, but it has nothing for a secondary message after a successful open. If a save dies partway, the temporary copies stay on disk unnoticed. The open alert for an unreadable file is also generic and does not name the file.

In this header I add a noticeLines vector to DiagramOpenResult. When an open succeeds, the editor shows it as an information alert after the model state refresh, and the top-of-file description of the editor's flow needs updating to match. The lines name the temporary files left behind for the diagram and its companion. The open path only names them. It does not delete or adopt them, because they may hold newer data and choosing one is the user's decision. I extend WriteRBDFile with an optional files::PlacedHook afterPlaced, defaulted to empty so existing callers are unaffected. It is the test seam of files::WriteFilesTogether and lets a test stop the save after the diagram is placed and before the companion is placed. That means including files/FileIO.h here.

The doc comments need updating too. Writes go to fresh temporary files and the diagram is placed first, so a test can check what an interruption leaves. Reading accepts only regular files of bounded size (see text::ReadInputFile), and the alert names the file at fault. Tests should pin down a few things: a failed write ("File too large"), a target that is a folder, an interruption through afterPlaced followed by an open that lists the left-behind files in noticeLines, and unchanged flags on every failure. Whether every caller of WriteRBDFile still compiles with the new parameter probably needs a look.